When sending an email, a network fault can lose the server's reply after the message has already gone out. Today the user is told the send failed, which invites a resend and a possible duplicate. The user should instead be told delivery couldn't be confirmed, and still be able to reopen the draft if they want it.

Right now sendWithUndo treats every non-sent, non-cancelled outcome as failed. It shows the sendFailed notice with a "reopen" action that spawns openComposer with the draft. OutboxController::send collapses every std::exception into a plain failed result, so a lost server answer looks exactly like a real failure. Once the outbox reports a separate unconfirmed result (from a SendUnconfirmedException), this function has to handle it.

I'm folding unconfirmed into the failed case and not giving it its own branch, because the action should be identical: the draft comes back only if the user taps reopen, never on its own. Only the notice text differs, so I pick sendFailed or the new sendUnconfirmed text from the result. That text needs adding to the UI text list and to every locale.

A test should check that an unconfirmed result shows the unconfirmed message with the reopen action, and does not return the draft automatically.